The test sources are not formatted consistently. Trailing comments, such as those in the UTF-8 well-formed-text test, are aligned in columns that do not line up. Some other lines run past the line width the rest of the code uses. The sources should be brought into one consistent formatting so that later changes produce diffs with only real edits.

In the test that feeds well-formed UTF-8 strings through the validator, the trailing comments naming the code points are out of step. The last entry, which lists U+10000, U+1F600 and U+10FFFF, is the longest string. Its comment sits further right than the other three, of which the first and third start at the same column and the second starts further right. That looks like hand alignment that drifted as entries were edited. The same kind of drift shows up elsewhere. Some test case lines run very long, short functions are split over several lines, and comment columns are padded out.

I plan to apply the project's formatter settings uniformly rather than fix the spacing by hand. Then every file agrees with one column limit and one comment-alignment rule. Here that means padding the first three comments so they line up with the one on the longest entry. This is whitespace only. The strings, the comments' wording and the loop over valid stay exactly as they are, so the existing tests should pass unchanged.